The shape editor window finds its world only through a slot looked up by name at run time. Nothing checks that connection when the code is built. Its tests are tied to Qt's introspection: they assert thirteen protected slots in a fixed order and start or stop the preview's timer by invoking a slot name as a string. The editor, preview and world view also still carry names and a context API from the legacy QGL classes. The editor should hand inserted copies out without knowing any world class, and its preview's ticking should be controllable directly. The editor tests need to follow both changes.

Right now the editor window is constructed with a shape and a `QObject*` world. On "insert" it reaches that world through the meta-object system, calling a slot named `addNewThing(SuperFormula*)`. The tests reflect that design. `openEditor` passes a `GLWidget*` straight into the `SuperViewBox` constructor. One test walks the class's `QMetaObject` and asserts exactly thirteen protected slots, `setParam0(int)` through `setColour2()`, in order. The `toggleTimer` helper starts and stops the preview by calling `QMetaObject::invokeMethod(preview, "timer", Qt::DirectConnection)`. Any of these can break silently: rename a slot and the failure only shows up at run time, and the slot-order test pins the implementation rather than the behaviour.

The editor is becoming `CreatureEditor`. Its constructor takes only a shape, and "insert" emits a signal, `inserted`, that the owner connects. The sliders and colour buttons move to lambdas that call `setParam(i, p)` and `setColour(k)`, so the thirteen per-index slots disappear. The preview, `CreaturePreview`, gets a public `toggleTicking()`, and the world view becomes `WorldView` with an `addCopyOf` slot. Given all that, the slot-order test has nothing left to check and goes away along with its `QMetaMethod` include. The `toggleTimer` helper becomes a direct call to `previewWidget()->toggleTicking()` at each of its three uses. That call is now type-checked, which is the point.

For `openEditor`, the world argument stays optional, typed as `WorldView*`. When one is given, I connect `CreatureEditor::inserted` to `WorldView::addCopyOf` before waiting for the window to be exposed. That keeps every existing insert test meaningful without each one wiring the connection itself. The alternative is to drop the world parameter and connect in each test. That would repeat the same line many times, and a test could forget to connect and then pass vacuously. Connecting via `QObject::connect` with the world as receiver has a useful side effect: when the world is destroyed, the connection goes with it. So `InsertAfterTheWorldIsGoneDoesNothing` should still hold with no special handling, and the editor needs no `QPointer` to the world.

The preview's context probably moves from `QGLWidget` to a `QOpenGLWidget`-style API, where `context()` returns the `QOpenGLContext` directly. `ScratchContext` is built from that handle, so the `->contextHandle()` indirection goes away in both places that create a sharing context. The `QGLContext` include goes too. The world-side tests that open editors through `editAt` and then look for new top-level windows need `qobject_cast<CreatureEditor*>` instead of `SuperViewBox`, and `openEditors()` now holds `CreatureEditor` pointers. Whether `WorldView::editAt` connects `inserted` itself still needs a look, because these tests rely on the world keeping a list of the editors it opens.

Edge cases to keep covered include a null shape with a world attached, where every slot must still do nothing and insert must not grow the population. Editors opened twice on one world shape must stay independent copies. A closed editor must leave no timer, context, display list or top-level widget behind. The saved-creature round trip stops the preview before snapshotting, so the toggle has to take effect synchronously. A direct call guarantees that, where a queued invocation would not.

The tests should pin the behaviour that matters. Pressing "insert" hands the world an independent copy placed at the origin. Nothing happens once the world is gone. The preview shares its context with no other. Ticking can be toggled on and off. The old meta-object layout no longer needs to be pinned. The window title remains "SuperFormula Viewer", and that check stays as it is.